The benchmark of the Accounts and Sweeps windows measures how fast each list fills against a plain list given the same rows. It does not measure what happens when the user presses OK in the Sweeps window and the sweeps are saved to disk. We want that step timed over the same large pool and reported in the same form, with a figure, a floor and a ratio, against an aim of under 100 ms. The floor should be what any save of that file has to cost, so that a slow save is visible and has a fair comparison.

The benchmark today times the two windows over a pool of 10,000 members in 40 sweeps. Each figure sits beside PlainList, the time a bare QTreeWidget takes to fill with the same rows. Row prints the figure, the floor and their ratio, and the floor's label is fixed to "plain list". After the loop over the sweep kinds, the benchmark prints resident memory and resets the program. Pressing OK, which saves the sweeps, is never timed.

A plain list is the wrong floor for a save. The honest lower bound is parsing the same XML file once, outside the timing, then writing it back formatted and putting it on disk with the usual write-new-then-rename step, including an fsync so the bytes actually reach the disk. I plan to do that directly with libxml2. I read Data/sweeps.xml with XML_PARSE_NONET and XML_PARSE_NOBLANKS, then save it with xmlSaveFormatFileEnc to a ".floor-new" name. Next I open that file, fsync it and rename it over a ".floor" copy. I take the median of five rounds and unlink the copy at the end. If the parse fails I return 0. That would make the ratio meaningless, but it keeps the benchmark from crashing.

Row needs a way to name the floor. I give it an overload that takes the floor name, and I keep the old four-argument form as a thin forwarder that passes "plain list". That way the existing rows keep their calls and their output, and only the format string gains a %s for the name.

For the figure itself, each of five rounds gets the frmSweeps singleton through Get(), shows it and processes events. Only the cmdOK click and the event processing that follows it are timed. Then app_testing::ProcessDeletions runs, since OK probably closes and deletes the window, and the next round needs a fresh one. Timing only the click keeps showing and loading the window out of the save figure. The new code needs QPushButton, the libxml headers, and fcntl and unistd for the POSIX calls. The build probably has to link libxml2 for the benchmark target, which I still need to check.

One edge case is that OK saving may do more than serialise the file, such as validating or refreshing views. A ratio above 1 is therefore expected, and the aim is the absolute 100 ms. The benchmark's first comment should now say that the save row is measured against libxml2 rather than a plain list. The floor's files sit beside the real sweeps.xml, so they must not be left behind. The unlink covers the copy, and the ".floor-new" name is always renamed away within each round.